Restoring and merging settings snapshots depends today on a process-wide registry that backends fill in at start-up. The fuzzer and the journal tests have to register backends or fake kinds globally before anything works, and a registration in one test leaks into every other. Snapshot restore and merge should instead follow the host they run on: its OS should decide which backend handles a kind, and a test should be able to give one host its own backend without touching global state. The rules themselves stay as they are: the old snapshot wins a merge, and unknown kinds fail.

Right now Host::RestoreSnapshot finds its restore in a global table that registerSnapshotRestore fills. mergeSnapshots is a free function that finds its merge in a second table, keyed by kind and backend, which registerSnapshotMerge fills. Each backend calls these once at start, before any journal runs. So correctness depends on start-up order, and the fuzzer needs a static call to registerSystemBackends. The journal tests call fake::registerKinds in their constructor, and because the table is shared, a later registration of a kind replaces the earlier one for the whole process.

I'll make the host own this. Host gets a systemBackend pointer, and backend() returns it, or backendFor(OS) when it is null. NewHost leaves the pointer null, and tests put their own backend in it. RestoreSnapshot goes through backend().restore by kind and keeps the "sysnet: unknown snapshot kind %q" failure. mergeSnapshots becomes a const member and delegates the state merge to backend().merge. The header now forward-declares SystemBackend.

I'm not keeping the registry and only adding a lookup by OS on top of it, because that would keep the hidden global and the ordering problem. A host with an unknown OS should behave as its comment says and fail through unsupported(). The merge rules must not change. A zero old snapshot gives the new one, and a zero new snapshot gives the old one. A snapshot of another kind, OS or backend gives the old one. If the backend has no merge for a pair, or its merge fails, the old snapshot comes back unchanged.

The rest follows from that. snapshot.hpp loses RestoreFn, MergeFn, both register functions, mergeStatesWith and the free mergeSnapshots, and its header comment now points at backend.hpp. The journal tests wrap their host with fake::withKinds and call h.mergeSnapshots. The test where a macOS host reads a Linux journal also needs the wrapped host. The fuzzer has to build a host whose OS matches the snapshot's backend before it merges. The tests should pin down each merge rule through the host, and check that a pair without a merge keeps the old state.